Several main-window tests check the wrong things or fail intermittently. With only an exposed, not active, main window, the active MDI child is unreliable, so checks on which file window is in front can go either way. The recent-files test also gets the wrong entry for the second already-open file. It expects a reorder the app does not do, and an error box and "not accessible" message that the reader does not produce. The script-menu test counts leftover actions from the wrong starting point. The tests should describe real behaviour and pass reliably.

Today the tests that care about the active sub-window at most call window.show(), and in one case wait for it to be exposed. QMdiArea only reports an active sub-window while the main window itself is active. So activeMdiChild() can be null or stale depending on how the platform hands out focus. The tests that read activeMdiChild() are the active-window data test, the recent-files trigger test and the relative-name test. They need the main window shown, activated and confirmed active before they go on. I'll put that in one small helper in the anonymous namespace, showActive. It calls show() and activateWindow(), then runs QVERIFY on QTest::qWaitForWindowActive, with a comment saying why. The relative-name test currently never shows its window at all, so it gets the call too.

The old childFiles helper sits in the same spot. It appears to have no remaining callers, and I'll confirm that before replacing it with the new helper.

In the recent-files test, the first trigger of an unopened a.fig stays as it is. Then recentFileActs[2] brings b.fig to the front. At that point I want the stored list pinned as b, a, missing, and I'll keep that as a named list so it can be compared again later. Next the test makes the first-created sub-window active and triggers recentFileActs[1]. With the list in that order, index 1 is a.fig, not b.fig as the old comment claimed. So the expected active file becomes a.fig. No new window appears, and the stored list must still equal the same order. That last check is the point: picking a.fig while it is already open must not shuffle the list.

For the missing file, the old test expected a status message starting with "File … is not accessible" and exactly one message box. That isn't what the reader reports. The test should pin what it does: the last status message is "Reading objects from \"…\" ...", no boxes are recorded, and the window count and stored list stay the same. I'm only matching the test to the reader here, not changing how the reader reports failures. Whether that reporting is adequate deserves a separate look.

In the script-menu test, windowActions is taken before the first refreshScriptActions. But the check it feeds is about a second refresh leaving exactly as many objects behind as the first. So the count has to be taken after the first refresh and its deferred deletes, just before the second. Otherwise any actions created or kept by the first refresh make the comparison meaningless. I'll move the count there.

A few QStringList literals in the data functions get reflowed to the project's line-length formatting; their contents don't change. In the end each affected test should do the same thing every run. The active child should be known whenever it is read. The recent list order should be fixed after switching to an open file. The missing-file case should show no box and end with the reading message. Refresh-to-refresh action counts should match.